Reading schedule and totals dates from the ledger is slow. Each stored day goes through a full local date-time conversion, which costs a time-zone look-up per value, and most stored values are plain days. Reading them should be faster, and the resulting dates must stay exactly the same for every stored form.

Today ProcessScheduleItem reads tnext and tend with dateTimeFromDb(...).date(). The same pattern turns up in the totals code, the schedule loader and the dbDate helper. dateTimeFromDb builds a local QDateTime, so a time-zone look-up runs for every row even though only the day is kept. When the text has no space in its first 19 characters, only the leading day can be read. For that case I can parse the first 10 characters as an ISO date directly. Anything else still goes through the full reader and takes its .date(). A null value yields an invalid date.

I am not rewriting dateTimeFromDb itself, because other callers need the time part. The risky part is equivalence: a T-separated stamp, trailing junk, unpadded parts, slash dates, invalid days, empty or space-led text, QDate and QDateTime variants, integers, and a DST-gap hour. A test should assert the new reader equals dateTimeFromDb(v).date() for each of these. Every caller that drops the time should switch over.